The music tests write their XM files into a fixed per-process folder under the system temp directory, named from the process id. They never clean it up, so every run leaves files behind. Files from one test stay around for the next test in the same process, so tests are not isolated. Other test files each handle scratch files their own way: one has its own temp-directory class, and another builds a pid-based filename and deletes it by hand. I want every test to get its own temporary directory that is removed automatically, set up the same way across the test suite.

Right now the music test file has a local helper, scratchDir(), that builds temp_directory_path() / "velq-music-test-<pid>", calls create_directories, and returns the path. Each test that needs a file (play, the offline rendering test, the unplayable-files test, expectLiveSync, StartingAgainReplacesTheSong) appends a filename to it. Nothing ever removes the directory. The path is the same for every test in the process, so leftovers from one test are visible to the next. A test that checks a missing file, like "missing.xm", relies on no earlier test having created that name.

The image tests already have a good shape for this: a TempDir class that calls mkdtemp on a pattern under the temp folder and calls remove_all in its destructor. The gml test instead builds a pid-based filename and calls fs::remove by hand. That manual call runs right after loadDrawing, before the EXPECTs and the ASSERT in that test, so no assertion can skip it. Rather than copy the image version into the music file, I'll move a TempDir into the shared process_helpers.h that these test files can include. The constructor takes a name prefix such as "velq-music-" or "velq-gml-", and there is a path() accessor. The image tests use a file(name) method today. I still need to check whether their call sites should switch to path() / name or whether the shared class keeps file(), so those tests still compile.

In the music file each scratchDir() use becomes a TempDir local to the function or test. In play(), the directory must live until the song has been loaded and played. It is a local in the same function that calls Song::load and does the playback, so that holds. openMusic and startMusic may keep reading the file while the test runs. In those tests the TempDir sits at the top of the test body, so it outlives stopMusic. The unplayable-files test uses a name dir for the path, so I'll call the object scratch and bind a const reference dir to scratch.path(). The rest of that test then needs no edits. In StartingAgainReplacesTheSong, the missing-file case moves into the same fresh directory. That makes "missing" really guaranteed, because the directory is brand new.

Edge cases: mkdtemp can fail and return null. The shared helper should probably throw or fail loudly rather than store an empty path and later remove_all it. The destructor should use the error_code overload of remove_all so it cannot throw during stack unwinding. The scratchDir helper goes away, and the getpid() use goes with it; whether that leaves <unistd.h> unused in the music file still needs a look. In the gml test the manual fs::remove goes, since the directory's destructor takes care of it.

For tests, the existing music, gml and image tests should pass unchanged apart from how they pick paths. What I want pinned down is that each test's directory is unique and removed at the end. A small test of the helper itself would be worth adding: create a TempDir, write a file into it, let it go out of scope, and assert that the path no longer exists. It should also check that two instances with the same prefix get different paths.